The custom stat classes, channels among them, are built from the whole stat list and read config and draws through it. That ties every method to the list, so a method can't be constructed or matched without one. Methods should be constructible from just the config and draws they need.

Today TCustomChannelsStat and TCustomChannelsGraphStat take a const TStatList& and build their ChannelLayout from list.Config(). The base TCustomStat keeps a reference to the list and pulls Draws from it. Every derived family (channels, matrix, segments) repeats that pattern. So the channels header, like the others, depends on the stat list only to reach two pieces of data. I'm replacing the list with a MethodContext that carries a Config pointer and an optional Draws pointer. The base stores the context by value and falls back to an empty draws array when Draws is null. I'm not passing TConfigData directly, because the base also needs draws and a single context object keeps every constructor signature uniform.

In this header, both constructor declarations switch to MethodContext. The .cpp then builds layout_ from *context.Config and includes the config_data header instead of stat_list.h. Matrix, segments and every subclass constructor need the same edit, and callers that construct methods still need a look. A test should build a channels stat from a context with no draws and check ChannelSize and ChannelGroups against the config.